Files with damaged or extreme format headers should be handled predictably by the audio reader. The test helper that builds WAV format chunks breaks on huge channel counts or bit depths because its byte-rate arithmetic overflows, so those headers cannot be tested.

Today `Fmt` computes the byte-rate field as `22050 * channels * bits / 8` in plain `int`. With `channels` and `bits` taken from the full `std::int16_t` range, that product goes far past 32 bits. Signed overflow is undefined, so the test data itself is unreliable exactly where I want to probe the reader's limits. The reader side is being hardened alongside: saturating subtraction of `start_time`, a check for `kUnknown`, and a `drop` computed by comparison rather than by subtraction. Tests need to build such headers reliably to reach those paths.

I widen the product to 64 bits with a `long long` literal, then narrow to `std::int32_t`. This mimics a writer that computed the value and stored it cut to the field's width, rather than clamping or rejecting it, which a real damaged file would not do either. Block align stays as `std::int16_t(channels * bits / 8)`. Its `int` product of two 16-bit values still fits, so only the cast to 16 bits narrows it. Negative or zero fields also compute without overflow now. Tests should pin down that extreme channel and bit values produce a chunk the reader handles without crashing.